The simulated art objects used by our tests expose their paint style and text data as plain public fields that every test writes to directly. That ties each fixture to how a simulated art object stores this data, so the simulator cannot change that storage without breaking many tests at once. I want the render test fixtures to reach style data through the art object rather than a raw field. The test maps they build (filled and stroked squares, winding and even-odd compound paths, translucent objects) must still come out exactly as they do today.

Today the render tests build their maps by assigning straight into `sim::Art::style`. For example, `WriteTestMap` sets the red square's fill, turns on `strokePaint`, and sets the stroke colour and width to 10. The compound-path members get a black fill, and the even-odd ones also set `evenOdd`. `TranslucentObjectsBlendAsAWhole` does the same for its red square with a blue stroke of width 20. The simulator is moving style and type-specific data (text contents and anchor, for instance) behind accessors on the art object: `Style()` for paint style and `Extras()` for text. Direct field writes in this file need to go through `Style()` instead.

The rewrite is mechanical. Each `square.style` becomes `square.Style()` and each `member->style` becomes `member->Style()`. The whole-style assignment from `Filled(...)` followed by field tweaks works unchanged, as long as `Style()` returns a mutable reference. That has to hold, or the later writes would land on a copy and the rendered squares would silently lose their strokes. I'd rather keep the assign-then-tweak shape than add builder helpers, because the other test files are being converted in the same way and consistency keeps the change reviewable. Opacity stays a direct field, since it is not part of this move.

Other test files touch the same members. Text reads become `Extras().text`, and style writes in the styled and georeferenced map writers become `Style()`. A few uses there still reach `.style` or `->text` directly, such as the "other" layer's square and the check on `georefTexts.front()`. I still need to look at whether the simulator keeps those members working. The existing render expectations are the real check. If the stroke widths, the even-odd hole and the translucent blending still render the same, the accessor really does hand back the live style and not a temporary.